Reading a large PBN file currently holds every game in memory at once before anything is done with them. Memory use should stay bounded to roughly one game at a time, so big tournament files load without ballooning. Callers such as the highest-board lookup must keep giving the same results, including for damaged files.

HighestBoard asks ScanPbn for a PbnScan and walks its games vector to find the largest numeric Board tag. It ignores the errors vector, so a damaged file still yields whatever boards were read. The scanner is changing so that it no longer builds that vector. Instead it hands each finished game to a callback and pushes damage messages into a caller-owned vector. This means HighestBoard has to move its tag loop into a lambda that updates highest as each game arrives. It also needs a local vector<string> for the errors, which it keeps ignoring on purpose. I could have added a wrapper that rebuilds the old PbnScan, but that would defeat the purpose of streaming. I also need the <string> and <vector> includes.

One edge case is the callback's PbnGame&. The scanner resets the game after the call, so nothing may keep a reference to it, and the lambda only reads it. Non-numeric or missing Board values are still skipped by the errc check. A test should confirm that the highest board is unchanged for a normal file, and that a file with damage partway through still reports the highest board read before the damage.